Several source files drift from the project's agreed formatting. Some `if`/`else` chains are packed onto single lines with braces. Some `else` keywords sit on their own line after a closing brace. Continuation lines, trailing comments and table columns are aligned by hand and inconsistently, and some calls wrap at odd points. This makes later changes noisy to review, because any edit near these spots drags unrelated whitespace with it. I want these files brought in line with the project's formatter settings so that formatting checks pass cleanly. Program behaviour must not change.

The code now mixes two styles. In `ForEachUtf16Unit`, the branch that classifies a UTF-8 lead byte packs each arm onto a single line, as in `if ((b & 0xE0) == 0xC0) { c = b & 0x1F; extra = 1; }`. The continuation-byte check and the `!ok` fallback are written the same compact way. In `WriteItems`, an `else` follows a closing brace on its own line. The `known` media-type table in `InlinePartFileName` is padded into columns by hand, and the continuation of `ReadImmAttachments`'s parameter list is indented further than its opening parenthesis. The related UTF-8 routines elsewhere (`Utf8ToWide`, `IsValidUtf8`), the `SaveThreadState` comments, `ReadLoop`'s ternary and a few long calls have the same drift.

None of this is a logic fault. These spots were probably edited without running the formatter, so they no longer match what it would produce. The wrapping elsewhere suggests a column limit probably near 120, since several calls that now break early fit on one line at that width. Other calls that run past it need a break.

I will apply the formatter's output as it is rather than tidy these spots by hand. Hand edits would just create a third style, and the next formatter run would undo them. The formatter decides several less obvious layouts. A call whose middle argument is a multi-line lambda, like the second `ForEachUtf16Unit` call in `CreateHtmlBody`, gets broken after the opening parenthesis with one argument per line and the lambda body indented under it. The short single-line lambda call is also split after its opening parenthesis. The brace-initialised table gets realigned so its columns follow the longest entry in each. Trailing comments in a struct all line up on the widest declaration. An `if`/`else` whose last arm is a bare `return false;` keeps that arm unbraced on the next line, while the braced arms expand. I accept these as given rather than arguing with each one.

The main risk is that a whitespace-only pass accidentally changes meaning. That means a dropped `continue`, a brace that moves a statement out of a branch, or a changed operand order in the long surrogate-range condition of `IsValidUtf8`. I will read each reflowed branch in the UTF-8 decoders to confirm the same statements stay in the same arms. For example, the invalid-lead case still emits 0xFFFD, advances `i` by one and continues. The failed-continuation case still sets `ok` to false and breaks out of the inner loop. The `CreateItem` calls must keep their argument order, including `LNITEMOPTION_APPEND` and `&made`. The rewrapped `WriteItems` call must keep `attachmentRefs` before `htmlBody`.

The same pass covers the other files touched here: the Windows-1252 high table, the save-thread header's declarations and type alias, the read loop and the automation-date formatter. All of them move to the same style at once, so the codebase ends up uniform rather than half converted. I should also check whether any remaining files in the project still fail the formatter. If the project runs a format check, these files will need to pass it.

For testing, nothing behavioural should move. The existing tests around UTF-8 decoding, HTML body writing and attachment reading should pass unchanged. Those tests should cover lone continuation bytes, truncated sequences at the end of input, and code points above 0x10FFFF becoming 0xFFFD. After the change, a format check over the touched files should report nothing left to change, and a build should produce no new warnings.